When a bext chunk is cut short, because its declared size is small or the file ends early, `show` and `show --json` still print every field. A field the chunk never reaches comes out as an empty string or a zero, and the time reference and timecode are built from whatever bytes happen to be there. A user can't tell a real value from a missing one. These fields should be reported as missing, and as null in JSON. The CSV export should leave them blank. Separately, a time reference a day or more past midnight gives hours of 24 or more, and nothing says so. `show` should note it, and the JSON should carry a flag for it.

Today `jsonLine` prints every bext field as soon as `hasBext` is true, and `printFields` prints every one but a UMID of "0" and the loudness before version 2. Description, originator, dates, the time reference (low, high, combined), the version, the UMID and the loudness values all come straight from the parser's accessors. `smpteTimeAt` turns the time reference into a timecode. Nothing checks whether the chunk's bytes actually reached a given field. A truncated chunk therefore yields a zero or empty text where nothing was stored. Worse, it can yield a time reference built from a partial eight-byte pair, which then becomes a convincing-looking timecode.

The parser keeps the chunk as read in `bextAsRead_`. I'm giving it `chunkHolds(field)`, which checks that the field's end falls inside those bytes, plus `bextBytesHeld()`. I check each field where it is printed. The alternative is to make the parser's accessors return optionals, but that would ripple through the import, editing and export code that expect plain values. A presence check beside each value keeps those callers as they are and lets each output pick its own way of saying "missing".

In JSON, two small lambdas, `text` and `number`, emit either the value or null, and the five text fields, the time references and the version go through them. The combined `timeReference` and `timeReferenceHigh` both depend on `kTimeReferenceHigh`, since the high word ends last. The UMID needs both its non-"0" test and the holds check. Loudness appears only when version is at least 2 and the chunk holds the version field. The timecode object is skipped when the high time reference is not held.

In the text view, a `field` helper prints "missing (the chunk ends at byte N)". N is `bextBytesHeld() - 8`, the payload length. The timecode row gets a new "none (no time reference)" case ahead of the existing ones. Coding history has no fixed length, so I check a zero-length field at its start offset. The CSV `rowOf` needs the same treatment, with empty cells. There the coding history now goes through the held check instead of only `bext`.

For the day overflow, `smpteTime` keeps the label from `labelFromFrames` and marks `beyondDay` when its hours are 24 or more. `SmpteTime` needs that member, probably in a shared header. The text view appends "(more than a day after midnight)" and the JSON adds `moreThanADay`. The existing JSON expectation for the sample gains `"moreThanADay":false`. I'm not wrapping the hours: the count past a day is real, and it has to round-trip through export and import unchanged.

Tests should build a bext whose payload is cut at 340 bytes. That stops inside the time reference, which starts at 338, so the high word is missing. The text view should then read "Time reference        missing (the chunk ends at byte 340)" and the JSON should have `"timeReference":null,`. A reference of 28 hours at 48000 samples per second should show "28:00:00:00 (more than a day after midnight)" and `"moreThanADay":true`. An export of files like these, imported back untouched, should change nothing.